The results window has three keyboard and closing problems. It does not reliably open with focus on its first usable action. Pressing Tab inside the report grid walks the grid's cells and never reaches the buttons. Closing it from the title bar closes it, which only brings the same results straight back. The window should open on the first enabled button of its tab order, let Tab leave the grid for the buttons, and stay open when its title-bar close button is used.

Right now load() walks tabOrder_ and focuses the first enabled button. showEvent, though, only forces focus onto Command_stored_case, and only when that button is enabled. When the run kind disables it, whatever grabbed focus during layout keeps it, probably the grid, which is filled last in refreshGrid. I'll move the walk over tabOrder_ out of load() into a focusFirstAction() helper. load() will call it, and showEvent will call it too, so both paths agree on "first enabled action". In showEvent I'll skip it when event->spontaneous() is true, so a window restored from the task bar keeps the focus the user left it with.

For the grid I'll turn off tab key navigation on DBGrid1. Tab and Backtab then move between widgets, and the arrow keys still walk the lines. That avoids any key filtering of my own.

For the title-bar close, the FixedWindow base probably offers staysOpenOnTitleBarClose(), which Form6 and Form12 now call. I'll call it in the constructor right after setObjectName, rather than overriding closeEvent here.

The tests should check several things. close() returns false, the window stays visible, and the reply mailbox is untouched. The initial focus is the first enabled button for each run kind. Tab from that focus visits the enabled buttons in tabOrder_ and never lands back in the grid. The pending pressStoredCaseWhenShown_ path still fires after focus is set.